Clicking a point in the drawing view only gives the cursor's approximate position. Users need object snaps so that a click near a circle's centre, an arc, an ellipse or a block insertion lands exactly on it. Without that, drafted geometry cannot connect precisely to existing objects.

Right now the scene only records vertex runs and texts. The builder turns a CIRCLE, ARC or ELLIPSE into a plain path through addPath. That loses two things a snap finder needs. First, nothing marks a run as a curve, so every tessellation vertex and segment midpoint would look like a real endpoint or midpoint. Second, centres and insertion points are not outline vertices at all, so they are never stored.

I'll add addCurve, which calls addPath and then sets a curve flag on the new item. I only touch the item when items_ grew, because addPath may probably drop degenerate input. I'll also add addSnapPoint, which keeps separate centre and insertion marks and skips non-finite coordinates, the same guard addPoint uses. The builder then needs to call both of these, and the view's snap finder needs to read them.

Tests should check three things. A curve with too few points adds neither an item nor a flag. A NaN snap point is ignored. Circle centres and insert points come out transformed by the context matrix.